The simulator sources have drifted away from the project's clang-format style. Running the formatter on the EPROM model, and on several neighbouring chip models (the DS250x, the EEPROMs and the flash parts), rewrites many lines. Some lines run past the column limit, single-line if/else chains are packed together, and trailing comments are misaligned. Because of this, formatting checks fail and real edits get buried in whitespace churn. Every file should be formatter-clean and stay that way on re-runs, with no change at all to how any chip behaves.

In `Eprom::update`, the mode selection for each `EpromStyle` is a column of one-line `if (...) m = ...; else if (...) m = ...;` statements. The `atVpp` lambda and the page-register latch each sit on one long line. The erase condition is wrapped at an awkward point, and `drive` returns the identify word on one long line. The comments on the `MinSupply`/`ProgramSupply`/`IdentifyLevel` constants do not line up in one column. None of this is wrong as code. It is simply not what clang-format produces with the project's settings, so each formatter run turns these lines into noise.

The cause is that the code's layout does not match what the formatter produces. The formatter puts an `if` body on its own line when an `else` follows. It splits statements that pass the column limit, and it aligns consecutive trailing comments. The fix is to let the formatter own the layout, rather than fight it.

I could loosen the `.clang-format` settings so the compact style passes, or wrap whole functions in `// clang-format off`. I don't want either. Changing the config would reflow every other file in the project. Blanket suppression would let these lines drift again. So I reformat this file completely. I keep suppression for the few places where a compact layout really reads like a table: the one-line `case 0xFF: mode_ = Mode::Array; break;` command tables in the status and quick-pulse flash models, fenced with off/on markers. The cases after those fences still get the normal multi-line layout. The formatter also goes the other way in some spots. For example, it joins the DS250x level ternary onto one line, and I accept that rather than hand-tune it.

The risky spots are the places where layout and meaning meet.
- **Dangling else:** splitting the braceless `if`/`else if` pairs must leave each `else` bound to the same `if`. That holds because no nesting is introduced.
- **Cypress comment:** in the Cypress branch, the `// program verify` comment must stay on the assignment it describes.
- **Erase condition:** rewrapping it must keep every operand, including `po.oe == po.vpp || oe` inside its parentheses, so `&&` and `||` keep the same precedence.
- **Long expressions in other files:** the `eraseNs_` initializer and the `busyUntil_` ternary need the same check, so the multiplication in `eraseNs_` still covers the whole selected value and the one in `busyUntil_` stays inside the else arm.

Nothing else has to change. No identifiers, constants or signatures move. The same formatter pass covers the other chip files so the tree becomes consistent in one go, and a second run should report no changes.

For verification, the build should compile with no change in warnings, and the existing chip-model tests should pass untouched. Those tests are what pin down that mode selection, erase, identify and the flash command decoding behave exactly as before. The lasting guard is a formatting check, probably in CI, that runs clang-format in dry-run mode with errors on any difference. That keeps the files from sliding back into the hand-packed style.